The comment above the buffer allocation in PropertyMap::Settle opens with "Its pages", and nothing tells the reader what "its" means. It should say plainly what the buffer holds and how it is sized, so the memory fallback and the ordering promise are easier to follow.

In Settle, the code counts first bytes into counts and takes the largest count. It then allocates an array of TKeyEntry of that size with nothrow new, before GroupByFirstByte runs. The comment there starts with "Its pages are first written…". The antecedent of "Its" is never named, so a reader has to work out from the next lines that it means the entries buffer. The rest of the comment is sound: memory is only touched once the first bytes are released, and if the allocation fails, each group is sorted in place by whole keys, which is slower but gives the same order, so a read never fails.

I am rewording only the comment, not the code. The new text opens by naming the buffer as room for the entries of the largest group. It keeps the late-write note, the in-place fallback and the guarantee that reads never fail, and it adds "instead" so the two paths read as alternatives. Behaviour does not change, so no test needs to change.